Images loaded through the image view's decode path are decoded at their full declared size. A small file can declare an enormous picture and cost hundreds of megabytes of memory. Decoded bitmaps should come out no larger than the screen, while the decode scale stays the same.

Today `decode` in the ImageView code calls `media::decodeImage(bytes)` with only the bytes. The bitmap is as large as the file claims, and then it is wrapped into an `Image` for the url. The same problem affects the launch ad and the reader pages. Those places are getting a fit passed to `decodeImage` as well. The reader pages use a page-geometry fit and a bitmap budget, but those are reader-specific. For a general image view, the natural bound is the screen. `Screen::decodeFit()` gives a square whose side is the screen's long side times its scale, with the scale treated as at least 1. So a rotated image still fits.

I pass scale 1 explicitly, because that matches what the call did before, and `Screen::main().decodeFit()` as the fit. I also add the Screen include. The rest of the function stays as it is: decode failure still returns `std::nullopt`. A test should check two things. An image larger than the screen decodes to at most the fit's size. A small image comes out unchanged.